The editor reads and writes cardset and project header texts (creator, mail, website, comment, category, date) as Latin-1. The files are really Windows-1252, so characters like €, curly quotes or dashes are lost or garbled. The texts should round-trip as Windows-1252. The editor also needs to open project files whose magic differs only in letter case, such as "dvpprj".

Today putText encodes each header text with QString::toLatin1 and textAt decodes with QString::fromLatin1. So any byte in the 0x80–0x9F range that Windows-1252 maps to a printable character comes back as a C1 control. On writing, characters outside Latin-1 are lost. I will switch both directions to the toWindows1252/fromWindows1252 helpers in Windows1252.h. The truncation to field size − 1 still applies to the encoded bytes, so the length limits stay as they are. The header comment has to say Windows-1252 instead of Latin-1.

readHeader compares the magic exactly. The editor wants to upper-case it itself and accept "dvpprj", so I will split it in two. magicText returns the first 8 bytes, or fewer when the input is shorter, up to the first zero, decoded. readHeaderFields parses the numbers and texts without checking the magic. readHeader keeps its magic check and then delegates to readHeaderFields. Tests should cover a round trip of Windows-1252-only characters, a short buffer passed to magicText, a magic field with no zero byte, and readHeaderFields failing when the bytes end inside the header.